The access tests check each accessor on its own, but nothing checks that a curve record survives a full trip through the Gexa text format. The trip writes a record through the accessors, reads it back the way the Gexa reader does, and writes it again. All four kinds of record need this: polynomial and rational, 2D and 3D. A reader that fills in the missing coordinate or weight wrongly, or a writer that misreports a record's kind, would go unnoticed today. I want a test showing that every kind round-trips to identical text and identical pole and knot arrays.

Today the access tests exercise things like A_getpoi and the array accessors one at a time. No test puts them together the way a text format does. A writer gets the parts through U_curbre, tells the kind with U_iscurr and U_iscur3, and unpacks poles with A_extcpc. A reader sizes a fresh record from S_getcus with U_curchk, takes its arrays through U_curpwu, and packs poles with A_getcpt. Each of these can agree with the others or quietly disagree. The place most likely to go wrong is the marks a reader passes for what the text lacks, GX_NO_Z and GX_NO_WEIGHT.

I'll write a small writer and reader inside the test file itself, kept to the Gexa curve record layout. The header holds n, p, a rational flag and the dimension. After it come one line per pole, with z only in 3D and w only if rational, then the n+p+2 knots. I keep them test-local rather than looking for a production reader. What I want pinned down is the contract of the accessors, and a copy that spells out the calls keeps the test readable. Whether the project already has a Gexa reader this should be checked against still needs a look.

The loop covers rational false and true crossed with 3D false and true. Each case builds one cubic-free quadratic: degree 2, knots {0,0,0,0.25,1,1,1}, four poles, and weights {1,0.5,2,1} when rational. For the 2D cases I flatten with U_cur3t2. I then assert that U_iscurr and U_iscur3 report the intended kind before writing, so a failure points at the setup rather than the trip.

The comparison needs care, because text is lossy. I print with %18.16f, so I choose pole coordinates that are short binary fractions or small integers: 0.125, 0.25, 0.375, 1.75, -2, 4.5 and so on. The weights and knots are exact too. Sixteen decimals reproduce them exactly, and the comparison can be strict at two levels. First, the second write must equal the first as a string. Second, the pole and knot arrays of the read-back record must match the original byte for byte with memcmp. The byte check is the stronger one, since it catches a reader that stores a 2D pole's z, or a polynomial pole's weight, differently from how BuildCurve and U_cur3t2 left it. That is exactly the mark-handling question. If the library stores rational poles in homogeneous form, A_extcpc and A_getcpt have to be inverse for the bytes to agree. With these weights the products stay exact, so any mismatch is a real inconsistency and not rounding.

On edge cases, the reader returns nullptr if S_getcus fails or U_curchk refuses the sizes, and the test asserts on that before dereferencing. The knot count is read as n+p+1 in U_curchk and iterated up to that index inclusive, matching the writer's loop to k. A SCOPED_TRACE carries the two flags, and the pole memcmp streams the written text, so a failing case is identifiable.

Only includes change elsewhere in the file: cstdio for snprintf, sstream for the reader, and string. Helpers like Pt, BuildCurve and Stack come from the existing test support header. No library code changes.